The benchmark tool only measures calling, announce, cards and startup. It cannot measure the program sitting idle or a game room. Its runs could also pick up a game left over from an earlier run, which would skew the figures. Add the missing phases and keep each run isolated, so these costs can be tracked.

Today RunningProgram builds the platform from the printing, browser and help services plus options.programFolder. It registers the sound-loading hook with afterFirstPaint only after program.start() has returned true. If start paints before it returns, that first paint can come before the hook exists, and the sound would probably never load during the measured window. The standalone startup main has the same ordering and needs the same fix, so I register the hook before start in both places. The new idle and room phases depend on a realistic start, which makes this matter more now. Registering early does no harm on failure: when start fails, the constructor returns, and the hook probably never runs.

I also give the platform real.platform().files and a data folder. That folder is a QTemporaryDir member, so each run starts with no game of an earlier run to offer and cleans up after itself. It is declared before the platform members, so it exists when the platform is initialized. The main dispatcher gains the "idle" and "room" phases, routed to runIdle and runRoom, and the usage text lists them. A test should check two things: an unknown phase still prints the usage line and returns 2, and a fresh run finds no saved game.